Writing a line file cache back when no line was ever stored should give back the file as it was read. Today an empty file comes back with a line added to it, so an untouched file changes on disk. It should stay byte-for-byte the same.

WriteBackBytes walks every index from 0 through highest. It emits stored lines with "\r\n" and lines as read from fileBytes_, then appends everything from restOffset_ on. When nothing has been stored, highest probably still holds its starting value. So the loop still runs at least once, and for an empty file, where loadedCount_ is 0, index 0 is not an as-read line. Its slot in lines is written out with "\r\n", which invents a line that was never there. The count of lines to write should follow the state: highest + 1 when changed is nonzero, and loadedCount_ otherwise.

The join guard has to use the same count. The "\r\n" behind an unended last read line goes in only when a further line follows, which means i + 1 < lineCount rather than i < highest. Otherwise an unchanged file whose last line lacks its end could gain or lose bytes. Tests should pin three cases: an unchanged empty file writes back as nothing, an unchanged file without a final line end round-trips exactly, and a line stored past such a line still lands on its own line.